A CloudFormation deployment has to build every project linked to it, but today the deployment snapshot it works from holds only the deployment's own type, name, info and URI, and nothing about its projects. The run needs, for each linked project, its folder, name, toolchain and ports, taken at snapshot time. That lets it build them off the store's thread without reaching back into the managed objects.

At the moment `DeploymentSnapshot::of` copies the type, name, deploymentInfo and the object ID's URI, and that is the whole snapshot. A deployer that runs on the task's thread, with builds on promise threads, cannot safely walk `deployment.projects()` later. So the project data has to be captured in the snapshot too. I'm adding a small `LinkedProject` value with folder, name, optional toolchain text and deployment ports. The snapshot gets a vector of these, kept in the store's order. I'm not handing over `ProjectItem` pointers, because the point of the snapshot is that nothing live crosses threads.

Unset location and name become "". The toolchain stays optional, so the deployer can apply its own default ("4.0"). Null or deleted projects are skipped while snapshotting. A test should pin down that order is preserved, that deleted projects are left out, and that an unset toolchain stays empty. Tests and the deployer can also build snapshots by hand with `projects` filled in.